Signing in currently finishes with nothing happening. Whether someone logs in with email and password, signs in through the SMS code flow, or the app resumes a saved session, the result of loading their profile is ignored. No screen opens, the token is not kept for next launch, the busy indicator keeps spinning, and a failed attempt shows no error. Sign-in needs to finish properly for each path. Users should land on the right screen for their account type, trainer or regular user. Failures should be reported on the screen that started them. Analytics and marketing should record the login.

Right now `completeSignIn` is an empty body. It takes the variant, the originating view controller, the optional result string, an optional network error and the SMS token, and it uses none of them. `signInCompletion` builds the completion that calls into it, so every sign-in path reaches this point and then stops. The helpers around it, `storeToken` and `removeStoredToken`, exist and are never reached from here. Whatever went wrong lives entirely in this function.

The first decision is what counts as success. I treat only a result equal to "success" as success. A missing result or any other value goes to a single failure path, which I keep in its own small function so the success path stays flat. On failure nothing lands. For `Login`, if the originating controller really is a `Login`, I call its `showSignInError`. For `SMSLogin` I do the same with `ForgotPassword::showCodeError`. If the cast fails in either case I still call `stopIndicator` so the spinner does not hang. For `Resume` there is no screen of ours to report to. I draw a distinction there: if a result came back, the backend rejected the token, so I drop the stored token with `removeStoredToken`. If no result came back, the backend was never reached, so I keep the token for the next attempt. The `net::Error` argument stays unused. The presence of a result already tells the two `Resume` cases apart.

On success I pick the token first. The SMS flow authenticates with `smsToken`, and the others use the account's `accessToken`. With it I kick off `Workouts::getWorkouts` and `getCreditCard` with empty callbacks, because they only warm data. Only real logins, meaning anything but `Resume`, store the token and stop the indicator. A resume already has its token stored and shows no spinner of ours. For the SMS path I also re-enable `ForgotPassword`'s enter button.

Routing depends on account type. Regular users get their analytics user id set and are sent on. From the SMS flow they go to `ResetPassword`, since the code sign-in exists to set a new password. Otherwise they go to `TrainerFilter`. Marketing is launched, and the user attributes are only set on a fresh login. A trainer logging in gets a `TrainerDashboard` built from `trainerDashboardURL`, and that URL is saved in defaults. A resuming trainer instead reads that saved URL. If none is stored, nothing is pushed, and I accept that edge rather than opening a dashboard with an empty URL. Every branch that lands also sends the "Login" analytics event with category "User" or "Trainer". Pushing goes through the navigation controller if one exists. I use `dynamic_cast` throughout rather than changing the signature to concrete types, because `signInCompletion` hands over a generic `ui::ViewController` and the three variants start from different screens.

After a `Login`, the email and password fields are cleared and the password resigns first responder, so returning to that screen does not show the old credentials. I also need to check that the added includes, `TrainerDashboard`, `ResetPassword`, `TrainerFilter` and the SDK headers, expose the members I touch, such as `trainerURL`, `enterButton`, `showSignInError` and `showCodeError`. I also need to check that `defaults()`, `tracker()` and `kahunaSecretKey()` are reachable from this file, probably through the app delegate.

Tests should pin down several things. A non-"success" result lands nothing and shows the right error per variant. `Resume` removes the token only when a result is present. The token is stored only for logins, and it is the SMS token for `SMSLogin`. The pushed screen matches each combination of type and variant. A resuming trainer without a saved URL stays put. The login fields end up empty.